When a column holds no values at all, so that there are no points to chart, building a variables chart calls the limit calculation on a point table that may not exist. A chart with no points should build cleanly, with no limits and no sigma flag set, and should be reported as too few points.

Today TVarChartBuilder::Build gathers the points and then calls CalcVariablesLimits on out.Table with n before it ever checks whether n is zero. Gather probably leaves no table when there is no point at all, so the limit calculation runs with nothing behind it. The early return for n == 0 comes too late to protect it. The simplest fix is to order things so that nothing touches the table before the emptiness check. I reset the per-point code arrays first, then set SigmaFromDispersion to false, then return on n == 0, and only after that compute the limits. Guarding inside CalcVariablesLimits would also work, but every caller would then depend on that guard. The builder already owns the n == 0 decision.

Clearing SigmaFromDispersion explicitly matters because out may be reused, so a stale true from an earlier run must not survive an empty one. The code arrays stay sized n + 1, which is one empty slot when n is zero. A test should feed a column whose values are all blank, check that the run is refused with the too-few-points message, and check that it does not crash.